The image tests that compare our YUV and scaling code against reference fixtures made with ffmpeg, Pillow and numpy each carry their own copy of a small file-reading helper. When a fixture is missing, each test quietly calls GTEST_SKIP with "fixture missing". That skip gives no sign that a generator tool is the cause, and it does not go through the shared tool-missing handling used elsewhere in the test suite. I want these tests to load fixtures through the common test helpers. I also want missing fixtures reported in a consistent way that names the tools involved, so that gaps in coverage are visible and not silently skipped.

Right now the `Read` in this YUV encode test opens the fixture under "image/yuv/" with fopen, copies it in 4096-byte chunks, and returns false only if the open fails. The scale tests have a templated variant that seeks to find the size, resizes the vector and checks the fread count. The same code is pasted across several test files. Each caller that cannot load a fixture does `GTEST_SKIP() << "fixture missing"`, so an absent fixture looks like an ordinary skip.

I'll keep each file's `Read` wrapper, since its callers stay unchanged. It will delegate to `vogtest::ReadBytes` for the byte-oriented YUV files and to `vogtest::ReadArray` for the typed scale fixtures, both from vog_tools.h. The fixture path is still built by `kvimagetest::FixturePath`. I'll also replace each skip with `VOG_TOOL_MISSING("ffmpeg/Pillow/numpy")`, keeping the streamed "fixture missing" text. That macro probably decides whether to skip or fail depending on the environment, which is the point of routing through it. It still needs a look to confirm that it accepts streaming and behaves like a statement inside an unbraced `if`. I'm keeping the per-file wrappers and not calling the helper directly because the prefixes differ between directories.

I need to verify that `ReadBytes` appends or clears in the same way the old loop did, because callers reuse vectors. For example, the scale test calls `Read` repeatedly into `want`. The old loop appended, while the array variant resized. For tests, I want to pin down that a present fixture loads byte-identically and that a missing one triggers the tool-missing path and does not pass silently.